Today corvane-send only sends through a server the user names with --server HOST[:PORT]. The user must also work out the port and the --security mode for their mail provider, and the user name if it signs in. Many people do not know these values. They should be able to write `--server auto` and have the command look up the server, port and security for the address in --from, plus the user name when the server takes a password. They also want a way to see what would be found, printed as ready-to-use options with `--find-server ADDRESS`, without sending anything.

At present ParseSendOptions walks the arguments and looks each name up in ValueOptions(). It takes the value either after '=' or from the next argument. Then CheckRequired insists that --server, --from and --to are set, and checks how --password-file and --user go together. SetSecurity maps "none", "starttls" and "tls" through a local static map. Nothing in this file knows about a server that is looked up rather than typed. The parse result also has no variant for "only look the server up".

I want two entry points. The first is "auto" as the value of --server. It is a send whose server comes later, so it stays a TSendOptions, and a small FindsServer predicate tests for it. The second is --find-server ADDRESS. This is a separate request, TFindServerRequested, which carries one mailbox and the --quiet flag. I parse --find-server inside the same loop rather than in a separate pre-scan, so "--find-server=value" and "--find-server value" both work. To share the value-taking code, I pull it out into TakeValue. An unknown name still reports only the name, because a mistyped option's value may be a password. --find-server is simply let past that check and stored rather than applied.

--find-server must reject the send's own options. To detect them I record, in a `given` set, every value option that was applied. --quiet is a flag, not a value option, so it is not recorded and stays allowed. If anything is in the set, --find-server answers "takes no other option than --quiet". The address must be exactly one mailbox. "Me <me@example.org>" should yield me@example.org, while a list or a bare word is refused. I add OneMailbox on top of mail::ParseAddressList for this. It accepts only when Invalid is empty and there is exactly one mailbox. It is public because the lookup code probably needs the same rule for --from.

For --server auto, CheckRequired still demands --server, --from and --to. After that it returns the result of CheckFoundServer. That refuses an explicit --security, because the found server dictates it, and a --from that is not one mailbox. The --user and --password-file checks are skipped on this path, because the user may come from the lookup. A --password-file without --user is therefore accepted here. Whatever consumes the found server has to repeat those checks once the user is known, and the comment points there. The given set matters again in this case. Options.Security has a default value, so I cannot tell whether --security was typed except by its name.

--find-server prints options to send with, so it needs the reverse of SetSecurity. I turn the map into a constexpr SecurityModes array of name/mode pairs. SetSecurity scans it, and SecurityOptionName gives back the name. The error text for a bad value stays the same. The usage text gains "auto", a second synopsis line, and a paragraph on what each entry point does, including exit status 1 when nothing is found. The main program has to dispatch the new variant. The interrupt handler needs to accept a null engine for a pure lookup, and the header declares the new pieces.

Tests should pin down several parse outcomes. --find-server with a bare and with a named address, with --quiet before it, should give "find me@example.org" and the quiet flag. It should be refused with a list, with a non-address, and alongside --to or --server, and it should report "needs a value" when it stands last. For --server auto, a named --from with --password-file and no --user should be accepted. It should be refused with --security, and with a list or a bare word as --from, using the exact messages.